Several test files each carry their own identical copy of a small helper that counts how often a string appears in captured output. The copies can drift apart. The tests should share one definition in the common test support header, and their behaviour must stay unchanged.

Right now this test file defines count_of itself, inside its anonymous test namespace. It walks text.find(what), restarting one character past each hit, so overlapping matches are counted. At least five other test files hold the same body word for word. The shared header test_support.h already provides read_file, TempDir and write_file in session_test. The obvious step is to give count_of a home there as an inline function and pull it into each file with a using declaration, beside the existing ones.

An inline function in the header avoids a one-definition problem when several test sources link into the same binary. It also keeps the overlapping-match behaviour that the EXPECT_EQ(count_of(err, line), 1u) checks rely on. The local definition has to go in every copy, because a local count_of inside the test namespace would quietly hide the shared one rather than clash with it. Those checks need no new test. They should simply pass unchanged.